When saved bounds are taken back out of the bound table, the pass is slower than it needs to be. It walks every (i1, i2, i3) place of a group, n³ of them, including the ones with a repeated vertex that can never hold a row. For each remaining place it recomputes that row's position and jumps around the saved lower bounds. I want this step to visit exactly the group's real rows, in the order they were saved, and read their bounds sequentially. It must give exactly the same results as today, with the same NaN and threshold handling, and must work with and without sets.

Right now `find_least` reserves `saved_lb_`, holding n doubles per row in fill order (`saved_row`), and `saved_least_`, holding one least bound per place indexed by `row_index` over an n³ grid with Inf for places that have no row. When `bound_pass` runs with `save`, it writes the lower bounds straight into `saved_lb_` at the first row's fill position. The least values still go to `room.least`, which is scratch space. `take_saved` then loops k over n³ places starting at `row_index(g,1,1,1)`. It skips places whose `saved_least_` value is above `upto`, decodes i1, i2 and i3 from k, skips repeated vertices, and calls `saved_row` for every survivor to find its bounds. The cost is wasted iterations on places that cannot exist, plus strided access into `saved_lb_`.

My plan is to keep a second copy of the per-row least in fill order, `fill_least_`, with one double per row. I reserve it in `find_least` next to `saved_lb_`, sized `rows`. In save mode, `bound_pass` points `least` at `fill_least_ + first`, where `first` is the same `saved_row` offset it already uses for `lb`, so the least values land beside their lower bounds. `take_saved` can then run k from 0 to n(n−1)(n−2) starting at `saved_row(g,1,2,3)`. It reads `fill_least_[first+k]` and `saved_lb_ + (first+k)*n` directly, and recovers i1, i2 and i3 arithmetically only for the row, gate and `others` calls. I keep `saved_least_` because the gates read it by `row_index`. I still need to check where it gets filled, since `bound_pass` will no longer leave the least in `room.least` when saving. Rebuilding `saved_least_` itself in fill order is an option, but its place-indexed form with Inf for missing places is what the readers expect, so a separate array is the smaller change.

The decode has to match the fill order exactly. That means `plane = k / (n−2)`, i1 from `plane / (n−1)`, i2 from the j-th vertex skipping i1, and i3 from `lanes::third_vertex(i1, i2, k % (n−2))`. This relies on `saved_row(g,1,2,3)` being the group's first row and on rows being laid out i1-major, then i2, then third-vertex index. I should confirm both against `saved_row`. The old Inf test for repeated vertices becomes unnecessary because those places never appear. The NaN behaviour stays as it was: `> upto` is false both for a NaN least and for a NaN `upto`, so both are taken.

A test should compare the entries that `take_saved` produces against the old results, covering several n, both the first take and the second take with `above`, and the sets case where `g == groups_` is ungated.